Satellite names in the receiver's database are stored as single code-page bytes. The transponder-delete dialog should show those names as real characters, for example a degree sign in "Sat 19.2°E". This applies both in its satellite list and in the confirmation question that quotes the satellite name. Today this is not pinned down, so the dialog risks showing raw bytes.

The wider work turns stored single-byte names into proper characters wherever the UI shows them. Channel edit, satellite edit, tree tooltips and the text export are all being covered. The transponder-delete model shows satellite names in two places: the satellites list in `InitialForm()`, and the confirmation question that `Ok()` puts in a message box. Both need the decoded text. If either builds its text straight from the stored bytes, a name holding 0xB0 reaches the window as a broken character instead of "°". I want the delete dialog to get its text through the same conversion as the others, not through a separate per-dialog fix.

A test should build a block with one satellite named "Sat 19.2\xB0E" and one transponder at 10744. It sets `g_trFrequency` and checks that the satellites list text is "Sat 19.2°E". It then clears the message boxes and checks the full question text, including the existing "realy" spelling, so that only the encoding is tested and the wording stays as it is.